The small internal helper that turns an HINTERNET into our handle object has a name that reads like a plain accessor. Every caller treats it as a validation step: it is called first and the exported function bails out at once with FALSE or nullptr when it yields nothing. Someone reading the WinINet entry points for the first time cannot tell that a failed lookup is an error path and not a normal "nothing here" answer. The helper needs a name that says it checks the handle. Behaviour must not change for any caller.

Inside the anonymous namespace there is a helper, currently called GetInternet, that asks CHInternet::FromHandle for the object behind an HINTERNET and has its own branch for when that comes back null. It is the first thing nearly every exported entry point does: InternetConnectW, HttpOpenRequestW, HttpAddRequestHeadersW, HttpSendRequestW, HttpSendRequestExW, InternetWriteFile, HttpEndRequestW, InternetReadFile, InternetQueryDataAvailable, HttpQueryInfoA, InternetCloseHandle, InternetOpenUrlW, and the QueryInfo helper. Each one checks for nullptr and returns straight away.

The trouble is only the name. "Get" suggests a cheap lookup whose null result is an ordinary outcome, as FromHandle itself might be. In practice a null here means the caller passed a bad handle, and the helper's null branch is probably where the failure is reported. InternetOpenUrlW shows this most clearly: it calls the helper only to reject a bad session and throws the pointer away. Someone reading that line sees a getter whose result is discarded, which looks like dead code. I want a name that says "give me the object only if this handle is valid", so I am renaming it to ValidInternet.

I considered other options. Callers could use CHInternet::FromHandle directly, but then each entry point would have to repeat whatever the helper does on failure, and the null handling would drift apart over time. I could keep GetInternet and add a separate validating wrapper, but nothing in this file needs an unvalidated lookup through the helper, so two names would only add confusion. A pure rename keeps one choke point and changes no behaviour.

The rename has to cover every call site, including the one that discards the result in InternetOpenUrlW and the early return in HttpQueryInfoA. In HttpQueryInfoA, the numeric-flag path goes through QueryInfo before the helper is called directly, and that path must keep validating as well. Because the helper lives in an anonymous namespace, nothing outside this translation unit can link to it, so the rename cannot break other files through linkage. Other files may still have a similarly named helper of their own, and whether to rename those too for consistency needs a look. The helper's body beyond the null check stays as it is, and so does whatever error it reports on failure.

One edge case to watch is a name clash: ValidInternet must not shadow or collide with anything else visible in this unit, such as a member of Brixwin pulled in by the using-directive. A clean compile will show that. Because the signature, the CHInternet* return type and the call pattern all stay the same, a missed call site would fail to compile. It would not silently change behaviour.

Tests should cover behaviour that the rename must not change. Passing a null or unknown HINTERNET to InternetConnectW, HttpOpenRequestW and InternetOpenUrlW should still return nullptr. The same kind of handle passed to InternetReadFile, InternetWriteFile, HttpQueryInfoA (both the numeric and the string path) and InternetCloseHandle should still return FALSE. A valid session, connection and request sequence should still work end to end. If existing tests already cover invalid handles, they should pass unchanged. If they do not, adding them is worthwhile, since that failure path is exactly what the new name is meant to make visible.